When a form has no QA component, running a QA verb drops a temporary one on it for that run. The component info listing then shows it as an extra unnamed row. A name typed into that row is silently lost when the run ends. Such temporary components should not be listed. A QA component that is really part of the form should still be listed as before.

Right now `categorisecontrols` walks `form->Components` and adds every non-control, non-menu-item component to `alloclist`. That includes a TTavrinQA that `TFormRun::RunVerb` creates in a `unique_ptr` only because the form had none. That component is unnamed and destroyed after the verb runs, so its row is misleading, and editing its name writes to an object the form never keeps. I can't just skip every TTavrinQA by type, because a QA component saved on the form is legitimate and must stay listed.

So the temporary one needs a marker. I'll give TTavrinQA a run-only flag that RunVerb sets on the one it drops. In the loop I'll dynamic_cast each component and skip it when the flag is set. The existing test that places a QA component on the root has to mark it run-only. Its expected Name column then loses the trailing empty entry, which pins down that the dropped component is excluded while the real components stay.